The trailing comments on the Interpreter class's member declarations (cs_, rotary_defined_, lookahead_, stations_) start at different columns, apparently because the code was never run through the formatter. The fields should follow the project's clang-format style so formatting checks pass and later changes stay free of whitespace noise.

The member block of Interpreter pads its trailing comments inconsistently. The cs_ comment has extra spaces after the semicolon. The rotary_defined_ and lookahead_ comments share a column, but the stations_ comment sits at its own column instead of lining up with its neighbours. This is a purely cosmetic problem: it changes no declaration, type or initializer. The other files in this sweep get the same treatment, with long lines wrapped, an include order fixed, and brace-initializer columns aligned. That points to clang-format being applied across the tree rather than hand edits.

So I'll let the formatter decide the columns rather than choose my own. That way the next formatter run won't undo them. It pulls cs_'s comment to two spaces and aligns the three consecutive map declarations to one comment column. No behaviour changes, so no test is needed. The build and any format check should simply stay clean.